Deleting a record from the main window ignores other workstations. If a colleague has just saved the record, or is adding an exam to it, the delete goes ahead anyway and their work is lost without warning. If the record is already gone, the user gets an error instead of a plain explanation.

Separately, adding an exam can fail when its description or note is very long, for example a note copied from another exam.

Deletion should refuse cleanly when the record changed meanwhile, say so when it was already deleted, and otherwise remove the record and its exams together. Long exam texts should simply be saved.

Today `InserisciEsame` builds its INSERT by pasting the description and the note into the statement text with `QuotaSQL`. The insert of a new record elsewhere is moving to bound values because a literal is refused past 32,767 bytes, and the exam note has the same exposure. I'll bind both texts as parameters and pass them through `TestoPerArchivio`, as the record insert does. A null string goes in as an empty string, so the column gets the same empty value the literal would have produced. The include of `data/Campi.h` is probably where those helpers live; I need to confirm that.

Deletion from the main window calls `EliminaCartellaConEsami`, which is all-or-nothing but returns only a bool. It has no notion of the record's version. The main window needs to tell four outcomes apart: done, already deleted, changed by someone else, and database error. Those map onto `TEsitoVersione`. Rather than widen the old function, I'll add a sibling, `EliminaCartellaCaricata`, that takes an expected version. A caller with a loaded version passes it, for instance probably the start-up cleanup of abandoned records. The main window passes -1, and the version is then read inside the transaction with `LeggiVersione`.

If that read yields a negative value, an empty reason means the row is missing, which gives `tevCancellata`; a non-empty reason gives `tevErrore`. Then `ControllaVersione` compares against the expected version. I believe it keeps the row locked until commit, so an exam another workstation writes meanwhile waits and is then refused, probably by the identity triggers being added to the schema. That needs confirming against its implementation. Any result other than `tevInvariata` is returned as is, without deleting anything.

Only after that check does it read the exam ids, delete the record, delete each exam and commit. Any failure returns `tevErrore`, and leaving the transaction object unconfirmed should roll everything back. The error pointer is optional throughout. With -1, "modified" only covers a change that lands between the read and the lock, which is as much as the main window can know. The main window's switch must show the "already deleted" message as information and carry on, but stop on "modified" and on error.

Tests should cover several cases:
- An exam with a note longer than the literal limit inserts and reads back intact.
- A null note is stored as empty.
- Deleting a missing record returns `tevCancellata`.
- A stale version returns `tevModificata` and leaves the record and its exams untouched.
- A normal delete removes the record and every exam in one commit.